The out-of-memory message is put together by hand, with its own length arithmetic, name cap and raw digit writing. Other notices already have a bounded appender of their own. I want this message built the same shared way: still with no heap use, since memory has just run out, and with room sized for the longest message.

Today `no_memory` allocates a stack array of `msg_no_memory.size() + 32 + max_number_text` bytes. It copies the prefix, then copies the name while the size stays below the prefix plus 28. It writes the digits straight in through `format_int`, recomputing the size from the returned pointer, and adds "]." by hand. It works, but the bounds are loose and spread over three places. The digit write has no limit of its own. The coordinate notice code has its own `writer` that appends until its buffer is full and drops the rest, so the same job is coded twice. I'd rather have both use one builder over a caller's buffer, `text_builder` made with `build_in`, than keep tuning this function's arithmetic.

The buffer becomes the prefix plus `sizeof "cx[-2147483648]."`. That is room for a two-letter name and the most negative int32, and the string's terminating byte gives one spare. I need to check that every caller passes a name no longer than that. Otherwise the builder probably cuts the tail, so that should be deliberate. `fixed_point.hpp` is no longer needed here. A test should pin the exact text for n = INT32_MIN and a typical name.